Several sync classes spell out the same two small callbacks for themselves: one stamps a record with the run's sync date and time, the other reads the record again by its key. The generic record sync has its own private copies of both. Likewise, the dropped, shortened and refused reports each build their message and check for an empty list separately. The copies have already drifted in detail, so a fix to one can miss the others. I want the stamp, the re-read and the message layout written once and shared by every sync class, with the behaviour and the message text users see unchanged.

Today `reserveCurrent` in the base builds its stamp lambda inline, writing `CurrentSyncDate` and `CurrentSyncTime` through the two member pointers it receives. Beside it, the templated record sync keeps private `stampOf` and `fetchOf` helpers. The matter and appointment classes each hand-write the same pair again for `storeLink`, and the re-read again for `reserveCurrent`. The copies differ in small ways. Some copy the code into a local before the lambda (`code`, `id`). Matter's `SaveRecord` and appointment's `storeEntryId` capture the record by reference and read `m.JobCode` or `a.AppointmentId` only when the lambda runs. `fetchOf` captures `this` and reads `m_fields.order` late.

I'll put two protected templates on the base. The first builds the stamp from any record's date and time member pointers. The second builds the re-read from a `KeyRef` and an `int32_t` code, given the record type explicitly. `reserveCurrent` will use the stamp builder itself. I'm passing member pointers, not a fixed field pair, because appointments use `DateModified`/`TimeModified` while matters use `ModifiedDate`/`ModifiedTime`, and the templated sync gets its fields from `m_fields`. The re-read takes the key and code by value, so each lambda owns what it needs and no longer depends on the caller's record outliving or keeping its fields. That settles the capture differences in one direction. The code is read once, when the lambda is built. It holds the same value as long as the id field of the record passed in isn't changed between building the lambda and the re-read, and the call sites don't look like they do that, but it's worth a glance. The stamp lambda still captures `this` and reads the sync time when it is called, which matches the old copies.

For the messages, `tellDropped`, `tellShortened` and `tellRefused` each check their own list for emptiness, concatenate an intro ending in `:|`, and prefix every line with `|`. I'll have them collect a `QStringList` and pass it, with the intro minus the trailing bar and the icon, to one private method. That method returns early on an empty list and rebuilds exactly the same text under the same "Synchronise …s" title. Dropped and shortened keep `Icon::Information`, and refused keeps `Icon::Exclamation`.

Tests should pin down the message text byte for byte for each report with one and several entries, and show that an empty list produces no message. For the helpers, a stamped record should carry the run's date and time in the right fields for both field-name spellings. A re-read should fetch by the given key and code even after the original record object has been changed or has gone out of scope.